Building Python results is slower than it needs to be. Every value in every result dict passes through small builder helpers such as the string, integer, dict-set and key lookups, and these sit out of line in the binding source file. Each one therefore costs a real function call, and the key lookup re-checks its one-time setup on every use. Large results pay this cost per field. The record writers should compile down to the bare interpreter calls. The error behaviour must stay the same: when an object cannot be made, a failure carrying the pending Python exception is still raised.

Right now the builders live in the binding .cpp: `new_dict`, `new_list`, `dict_set`, `list_set`, `list_append`, `str`, `integer`, `real`, `boolean`, `none`, and `key(FieldKey)`. Internally they use `built` and `result_failure`, both in an anonymous namespace. The header only declares them, so the record writers in other translation units can't inline anything. `key` keeps a static array and a `ready` flag and checks the flag on every call. These run once per value of every result, so the call overhead adds up.

My plan is to move the builders into the header as inline functions. `result_failure` stays out of line, since it is the cold path and it builds the exception from `take_pending()`. I'll export it with `[[noreturn]]` so the inline `built` and `dict_set` can call it. One alternative is to put the whole key cache, static array included, into the header. I'd rather not, because creating the keys may throw and loops over `to_text`, and that doesn't belong inline. Instead, a `make_keys()` in the .cpp creates whichever keys are still missing and returns the array. The inline `key` caches that pointer in its own function-local static, and checks it for null under `[[unlikely]]`. The hot path is then a load plus an index.

There is one edge case. If `PyUnicode_InternFromString` fails partway through, `make_keys` throws before the pointer is cached. The next call then resumes the loop and skips the slots already filled, because of the `keys[i] != nullptr` check. Nothing leaks and nothing is filled twice. The existing comment still applies: calls hold the interpreter lock and there are no sub-interpreters, so the unsynchronized statics are fine. The header comment about the builders being inline should say why. The header already includes what `Ref`, `FieldKey` and the Python API need, though that probably deserves a quick check. Tests should pin down that results still carry the same interned keys and values. If a test can simulate an allocation failure, it should also confirm that this still surfaces as a Python exception.